The cursor-report test case "keys before and after it in one read" surrounds the awaited reply with two keys on each side. It should be the smallest input that still shows one key before and one key after the reply are delivered as keys. The reply itself must still be consumed with column 12 reported.

In the ReportCase table, this case feeds "ab", the reply and "cd" in a single read at time 0. It expects the keys 97 98 99 100 and the reported column 12. The case is meant to show two things. A key that arrives before the awaited report is passed through, and so is one that arrives after it. The reply must never leak out as a key. Two keys on each side add nothing to that. They only make the expected string longer, and a failure harder to read, because an extra or missing key could come from adjacent plain bytes rather than from how the reply is split out. It is probably also why this case reads differently from its neighbours, which use at most one key per side, such as "x" and "y" in the two-piece case.

I reduce the input to "a", the reply, then "b", and the expectation to "97 98". The awaited flag and the column 12 stay as they are. The pinned behaviour stays the same: a byte on each side of the reply in the same read comes out as its own key, in order, and the reply is taken. Nothing outside this test case needs to change.